A running drive simulator cannot be steered by hand. An engineer testing the drive status panels has no way to set digital inputs and outputs, the encoder position, pin a register such as the motor speed, or raise an alarm while the simulator runs. So states like a live alarm or a negative speed cannot be shown on the panels. Such typed commands should take effect on the simulated drive and show up in the panels. A raised alarm should also become the newest fault-history record. Malformed or out-of-range commands should be rejected with an explanation.

Today the simulated drive's registers come only from its own motor model and initial state. The panel tests can open the driver and tick it, but nothing lets a person, or a test, change inputs, outputs, encoder bits or the alarm on a drive that is already running. I want a small text command interpreter that sits beside the simulator, probably in a control header under tools/drivesim, taking the sim and one command line and returning an ok flag plus a text answer. A console or socket front end can then share it, and tests can call it directly without a terminal.

The commands map to intent rather than raw register pokes: "inputs", "outputs", "encoder", "pin <reg> <value>", "unpin" and "alarm <code>". Pinning matters because the motor model rewrites the speed register on every step. A plain write would be overwritten, so a pinned value has to win until "unpin" hands the register back to the model. Pinning 1301 to 0xFFFF should read back as -1 on DRVINFO_MOTOR_SPEED, which checks the signed interpretation. "alarm" should also push the code into fault history so register 1400 holds it as the newest record, as a real drive would.

Validation is the edge: input words beyond 16 bits such as 0x10000, a missing alarm argument, a register number like 50000 out of range, and a negative encoder must all fail. The test should pin down both the accepted and rejected commands, the bits and values seen after a tick, the fault record, and that speed returns to the model's 0 after unpin.